Every clock tick repaints the entire text layer: the whole canvas is cleared, and every character of the time is drawn again, along with the date line, even though usually only the last digit of the seconds has changed. That wastes work once a second. A tick should redraw only the characters that changed, and leave the date alone until the date itself changes. The frames must still be pixel-for-pixel what a full redraw would produce. That has to hold across hour rollovers, noon and midnight, the 12-hour clock, font changes and the date line being switched on.

Today PaintTimeText prepares the layer at the text rectangle's size and builds a single path holding the time and, beneath it, the date. It then fills and outlines that path over the whole layer, and ClearCanvas zeroes every byte of the DIB before each paint. Most of that work is redundant on an ordinary tick. I want the path split into its figures, one per glyph contour, and each figure compared with the one drawn last time. Only the pixel cells of figures whose shape differs should be cleared and redrawn. The new TextFigures code supplies this: SplitFigures, SameShape, and a reach rectangle computed from the widened or flattened path. The painting side clears with ClearLayerRect instead of the whole canvas, and AddTextPath reports how many points belong to the time, so the date's figures are kept apart from it.

The risk is a cell that is too small. It leaves stale anti-aliased fringe or outline behind, and that shows up only as a few faint pixels. Spot-checking a couple of frames by eye will never catch it. So the test I care about draws a scripted day twice, once with frame caching off and once with it on, and requires every tick's canvas bytes to match. I also redraw each tick in isolation and compare DibBytes, rather than comparing against a stored image, so that whatever the renderer does is the reference.

The script has to hit the awkward cases. One is 9:59:59 to 10:00:00, where the string gets wider and centred text shifts every glyph, so SameShape has to see moved figures as different. Others are the 23:59:59 rollover with its date change, noon and midnight on the 12-hour clock, a sweep of sampled seconds from ten o'clock to midnight, a font-size change and a font-name change mid-run, and turning seconds off. SetSecondOfWeek drives FixedTime from a Monday, 7 December 2026, so the date line has real, changing content. The fixture's clockNow gets the same date for that reason.

An equality test that passes is only worth something if it could fail. So I run a third pass that shrinks every kept figure's reach by one pixel on the left after each tick, and I require at least one tick to differ from the whole redraw. The left edge is the one to narrow. PixelsAround floors the left side, which is exact under either sampling model. The right and bottom edges are padded by half a pixel to allow for a renderer that samples at top-left corners, as the comment notes, so narrowing there might legitimately go unseen.

Equality alone would also pass if caching quietly fell back to full redraws. A second test proves that work is skipped. I mark the first inked pixel of the hour, which a whole redraw would clear, then tick one second and expect the mark to survive. With the date shown, I mark a pixel in the date line and the hour again, and both must survive a seconds-only tick. At midnight every character and the date change, so both marks must be overwritten. SetDibPixel in the DIB helpers makes the marking possible.

Beyond the tests, FrameBench gains a tick-with-date frame kind so the date path is measured too. ResetState refits the clock to the dateless face, so a previous run's date line does not leak into the next. I also want WaitForScreenToShowCanvas checked after the cached day, so that the presented screen agrees with the canvas as well.